The start time in an accounting record (tag 8) uses the wrong layout. It begins with years since 1980, where the PBX clock block has seconds, and puts seconds where the day of the week belongs. Records should carry their start exactly as the PBX clock block that ClockRead answers with, so hosts decode them correctly.

Today there are two encoders. `AccountingClock` writes a clamped year-since-1980 byte, then seconds, then the 12-hour clock with bit 6 for p.m., then minute, month, day, century and year. A private `ClockBlock` elsewhere writes seconds, the day of the week, and the same remaining fields. The accounting layout is the wrong one, so a host that reads the record as a clock block takes the year offset for the seconds. I will make `ClockBlock` the single public function, declared here, use it for tag 8 in `AccountingEvent`, and drop the private copy. The two p.m. forms agree: the copy adds 0x40 and this one ORs it in, and `Bcd(hour12)` is at most 0x12, so bit 6 is never already set. The clamp goes away with the year byte.

The day of the week is a plain number, not BCD. The tests must pin that down (`b[1]`). They must also pin that the packed word's top seven bits now hold the seconds rather than the year. Because the record no longer carries a year in the first byte, the host's year handling probably needs a look.